When an uninstall runs but the registry cannot be read back afterwards, the outcome today carries a finished English sentence. The CLI and the window each need to word this reason themselves: which tool failed, how it failed, and with what code. Only then can the window show it in Russian and the CLI keep its own wording.

Right now the uninstall service writes the reason for an unconfirmed removal into UninstallOutcome::message as text, for example "the registry could not be checked: wineserver failed (exit code 1)". The CLI appends that string after its own prefix. The window has nothing it can translate. The fix is to keep the reason as data: a kind (tool not started, wait stopped, timed out, tool failed), the tool's name, and a code that is an exit code or an errno. Each front end then builds its own sentence. The window can use its text table and SystemErrorText, and the CLI can use strerror. I could have kept message and parsed it, but that would be brittle.

This test should stop checking the message wording and instead check the structured fields: ToolFailed, "wineserver", code 1. The row must still stay in the programs view. The service has to fill these fields in for every kind of failure. The None kind probably falls back to the failed wording.